The editor's main panel can only be switched between its mixer, effects and setup pages by clicking the page tabs. I want View menu commands, with keyboard shortcuts, that switch pages the same way a tab click does. The shortcuts should work from every editor window, not just the main one.

Today the command enum holds ids such as kReadNames, kToolBar and kStatusBar, but nothing for the main panel's pages. The page is a value that the page tabs write, so the clean route is to write that same value rather than reach into the panel widget. I'm adding three consecutive ids for mixer, effects and setup. A small constexpr MainPage maps an id to page 0, 1 or 2 and returns -1 for every other id, and the value path string lives next to it. Because the range check uses the first and last of these ids, they must stay consecutive.

CApp::OnCommand looks up the value by path. If the value is missing it does nothing. Otherwise it sets the page through TavSetValueInteger, so the switch counts as a user edit, just like a tab click. CMainFrame gives these actions application-wide shortcut scope, using MainPage >= 0 as the test. The menu resource also needs the items and their keys, which still needs a look. A test should pin MainPage at the range edges and check that a non-page id returns -1.